Point clouds cannot be read today. XYZ, PTS and PCD files are rejected as unknown formats, and a PLY file that holds only vertices, with no face list, is not treated as a cloud. Scanned data comes in these formats, so users have to convert it with another tool before they can place it in the world.

These files should be read as clouds: their points with colours and normals where the file has them, and no triangles. The fuzz harness that feeds malformed bytes to every reader must cover the new readers too. It must accept a result that has points and no triangles, and still catch faults.

The fuzz harness calls each reader in kReaders on a buffer of exactly the file's size. It then checks the mesh with CheckMeshRead. Right now that check rejects any mesh whose vIndices is empty, calling it "no whole triangles". That is correct while every reader has to produce triangles. Once XYZ/PTS and PCD readers exist, and the PLY face-list reader accepts a file with a vertex element alone, a good result can be vertices with no indices. Under the current rule every valid cloud would count as a broken read, and the fuzzer would mostly report false failures on the new readers.

I'll add two thin wrappers to kReaders, one for ReadPointText and one for ReadPcd, each with a fixed path, in the same style as the others. I'll relax the triangle check so the index count only has to be a multiple of three. When there are no indices I'll require two things instead. There must be at least one vertex, so a read that succeeds with nothing in it is still caught. Every coordinate must be finite, because the readers promise to refuse a point that is not at a finite place. The rest of the checks stay as they are: whole vertex triples, indices within range, and texture coordinates and colours sized to the vertices. Those checks still hold for a cloud.

I could have run a separate check for each reader, but a cloud is simply a mesh without triangles, and one rule covers PLY clouds as well. The header comment needs to describe the new accepted outcome. The wrappers pass "m.ply" as the path, which does no harm because the path only shows up in messages; a matching extension would probably read better. Fuzzing should exercise these cases: PTS count lines that disagree with the points, PCD with POINTS not equal to WIDTH × HEIGHT, NaN holes versus infinite coordinates, and files cut short partway through a binary PCD point.